When a Python provider or receipt store raises during a dispatch, the error text in the outcome receipt is not written the way hook errors already are. Hook receipts record just "Type: message", as the last line of a traceback shows it, with no traceback and no file paths. Dispatch outcomes should use that same form for Python errors, so receipts read the same wherever the error came from and carry no local paths.

Today the text of a Python error is built by `error_text`, a helper kept among this file's internal functions next to `release_hook_callbacks`. `run_python_hook` uses it to fill `error` when a callback raises. It takes the exception type's `__name__`, falls back to "Exception" if that lookup fails, and puts "<exception str() failed>" in place of a message whose `str()` raises. An empty message leaves only the type name. Dispatch outcomes go through `outcome_error_text`, which lets a registered foreign-error describer speak first and otherwise writes a Python-style type name plus `what()`. Nothing in the Python binding hands it a describer yet, so a `py::error_already_set` falls through to `what()`, which probably is not the short "Type: message" form.

Instead of writing a second formatter for the describer, I want the one that already exists. So I move the helper to the top of `zelmarik::pybind`, outside the file's internal helpers, so another translation unit can call it. I also rename it `python_error_text`, because a name as broad as `error_text` is too loose once the function is reachable outside this file. It needs a declaration in a shared header. `register_dispatch_error_text` will install a describer that catches `error_already_set` and formats it with this function. That describer must hold the GIL while it calls `py::str`, and I still need to confirm that.

The hook path has to behave as before apart from the name of the call. The `KeyboardInterrupt` and `SystemExit` handling stays untouched. Tests should cover three things. A hook that raises `ValueError("x")` still records "ValueError: x". A durable store method that raises produces an outcome error of the same form, with no traceback lines. An exception whose `__str__` raises yields "<exception str() failed>" in both places.